Local variables of type `Split<Ipv6Address>` are named `plan` in the fuzz harness and in the IPv6 subnet-splitting command. That name hides what the object is and makes the code read inconsistently. The variable should be named after its type, and behaviour and checks must stay exactly the same.

In the fuzz target, the IPv6 branch builds a `netquill::Split<netquill::Ipv6Address>` from the parsed block and a derived subnet length. It stores this in a local called `plan`, then checks two things: row 0 starts at the block's network and the last row ends at the block's last address; and, when there is more than one row, row 1 starts right after row 0 ends. The command function `planIpv6` uses the same `plan` name for the same kind of object. "Plan" is the name of the command, not of the value, so readers have to map one concept onto another.

I am renaming the local to `split` in both places, because that matches the type. I am not touching the function name `planIpv6`, since it names the operation. This is a pure rename, so nothing about the fuzz assertions or the answer fields changes, and no new test is needed. The existing fuzz checks keep pinning the coverage and contiguity invariants. I should still search for other `plan` locals of this type that may need the same treatment.